The wizard window currently appears in stages. It is created at a default size, then its controls are made, then everything is resized, re-fonted and laid out, and the operator can watch that happen. The browse edit field should be created at its final position and with its font already set, so that the window appears complete in one step like the other controls.

Right now BrowseEdit::Create takes no rectangle. It passes nothing positional to CreateAs, so the frame starts at no useful size and only gets placed later. SetFont assumes the inner EDIT already exists: it sends WM_SETFONT to edit_ and calls Layout. That means a caller cannot set the font before Create. The main window is moving to a model where each control gets its final bounds and text at creation, and the radio group, the check box and the caption-strip buttons already follow that order. BrowseEdit has to accept the same bounds and pass them to CreateAs.

For the inner browse button I pass empty bounds. Its spot depends on the edit's font and the frame's size, and Layout already works that out, so I don't duplicate that arithmetic in Create. In SetFont I still record fontName_ and fontHeight96_, but I return early while edit_ is null, before font_ is updated. That way a font set before Create isn't lost. Create then probably needs to look up the stored font, send it to the edit and run Layout, and I still need to check that it does. A test should set the font, then create the control, and check that the edit ends up with that font and that the button is laid out inside the given bounds.